The k_mod fields of the user-defined material dialog accept anything up to 99.99 and step by 1. EN 1995-1-1 Table 3.1 has no k_mod above 1.10, so a typo, or a strength like 14.8 typed into the wrong block, passes straight into the design.

Typed values above 1.10 or below 0 should be refused with the limit and its source named. The arrows should step in sensible increments and stop at 1.10. A stored or loaded material with a larger k_mod should show marked and be refused on OK. 0 must stay allowed for a class the material is not made for.

Today every k_mod spin box has the same generic limits as the other factor fields: 0 to 99.99 with three decimals and a step of 1. The FeldGrenzen helper refuses a typed value outside that range with a message and keeps the old value, so the mechanism is already there. The upper limit, though, means nothing for k_mod. On the OK side, material_fehler and its mangel helper check only a name, a kind, the POSITIV list of values that must be above 0, and the embedment formula factor. A k_mod of 14.8 is a usable material to them.

The limit belongs in one place, a constant beside MATFREI_NAME_SIZE in the material header, at 1.10. The constructor already attaches FeldGrenzen to every field in FELDER. For the fifteen k_mod fields I tighten the maximum there with setze_maximum and give "EN 1995-1-1 Tabelle 3.1" as the source, so the refusal says "höchstens 1.100 (EN 1995-1-1 Tabelle 3.1)". The step should become 0.05, and the designed maximum in the form should be 1.1, so the arrows stop there instead of overshooting. I pick the k_mod entries out of FELDER by checking whether their value pointer lies inside the kmod array, rather than keeping a second list of names that could drift from the table.

Typed input is only half the problem. A store entry written by another program, or edited by hand, can carry 14.8. The dialog deliberately shows such values uncut and marked with the warning colour and a tooltip naming the limit, so OK needs its own check. Adding k_mod to POSITIV would be wrong twice: 0 must stay legal, because it marks a class the material is not made for, like the empty cells of Table 3.1 and the all-zero k_mod of a position without a user-defined material, and there is also an upper bound. So I turn the int fault code of mangel into a small struct that carries the kind of fault, the field it concerns and the offending value. That lets the message say "kmod (kurz, NKL 1) = 14.8 liegt nicht zwischen 0 und 1.10 …" with the 0 exception explained. The old MANGEL_* codes and mangel_feld fold into it. The position file's reader refuses values above the limit as well.

The edge cases I need to cover are these. Exactly 1.10 is taken, and 1.11 is refused. 0 is taken, and a negative value is refused. A typed entry can be finished by Enter, Tab or a click elsewhere, and each path must refuse the same way. Cancelling after loading a bad store entry must give back the side's previous material.

The existing tests use a sample material whose k_mod runs from 0.1 to 1.5, which the new check would reject. I change it to (k·5+j+1)/20, which gives 0.05 to 0.75, and update the record text and the expected values to match. In Formular the expected range for kmod_sehrkurz_3 becomes 0 to 1.1 with a step of 0.05. While I am in the file, the CR LF conversion written out twice becomes a helper, and opening the dialog as the active window becomes another, so real key events reach the fields.

The new tests pin down several things. The refusal texts for typed values via each way of finishing. The arrow stepping from 0.05 to 0.1, and the stop at 1.10. The values OK then stores. The material_fehler messages for 1.11 and -0.2, and the absence of any message at exactly MATFREI_KMOD_MAX or 0. The full Tab order, block by block, so that a strength typed after the stiffnesses lands in fmk_p_p and not in a k_mod field. Finally a store entry with 14.8, which must show marked, be refused on OK with the full message, and be restored on cancel.